When a BY group's imputations include a REGPMM model whose MNAR item has a MODELOBS= selection, the whole group is kept off the worker threads. The reason is that this fit writes its selected donors to a utility file, and a worker cannot do that. Every other MNAR case already runs on workers, so this one combination turns a parallel run into a sequential one. Such groups should also be eligible for workers, with the results unchanged. The per-imputation memory estimate that decides how many workers can run should account for whatever extra those fits hold.

Right now `mnar_on_worker` is what keeps these groups on the driver. It returns false exactly when position p has an MNAR selection and its method in effect draws donor values (`bDonorValue`). `direct_models` then refuses the group through its `!mnar_on_worker(rs, p)` term. `monotone_workers_apply` has the same exception: when it builds the unmasked levelization models, it clears the usage mask for selected positions only if they are not REGPMM. The cause in both places is the utility file. A REGPMM fit over selected held records streams every fit row to `hScratch`, and a worker has no scratch handle.

The supporting pieces are landing in the regression code. `vupregi` takes a `DonorRows` that keeps the rows in memory when the step's memory account grants a row for every held record. `order_donors` gets an overload that reads those rows from a span and gives the same order and values as the file path. On a worker a refusal fails the fit, and the driver runs that imputation again, falling back to the donor file if its own account also refuses. That gives a correctness fallback, so the eligibility test no longer has to exclude REGPMM.

I could narrow `mnar_on_worker` to something like "REGPMM with selection and the account can afford it". That would mean predicting the grant ahead of time, which is fragile. Removing the helper is simpler. `direct_models` stays limited to its model, type and direct-design checks, and its comment explains that MNAR items run on workers because ADJUST draws are made before imputation and only read, while selections read through the worker's levelization. In `monotone_workers_apply`, every position with a selection gets `usageMask = nullptr`, REGPMM included. Its design is judged without the mask, as REG's already is. The comment there needs to say that REGPMM renews its in-memory donors after the first imputation rather than drawing without a fit.

The other thing that must change is `fcs_share_bytes`. A worker's share is what the in-memory donor reservation draws against. If the estimate doesn't include those rows, workers will be refused routinely and every imputation will rerun on the driver, which defeats the point. I'll track `bPmmSelection` while counting REGPMM positions, and add `8 * (nWidest + 1) + 32` per record when it is set. That covers the widest model's design, value and donor value, plus 32 bytes for ordering by rank beyond what the donor search already counts. `nWidest` is already columns plus one, so `nWidest + 1` values is K + 2, which matches what `keep_donor_rows` reserves per record. The estimate is per record and deliberately conservative, since it uses the widest model instead of the REGPMM model's own width.

Edge cases to keep in mind. With `fillPass` nonzero, the selection isn't applied in the streamed sum (`bSelection` checks `!rs.fit.fillPass`), so the filled-in pass behaves as before. Under MONOTONE the first imputation still builds the mask on the driver, and only later imputations go to workers. The header comments that promise REGPMM selections stay on the driver have to be updated to match, and the other files are already doing that.

Tests should check three things for a REGPMM model with MODELOBS= under both FCS and MONOTONE with STREAMS. First, the group now runs on workers. Second, the imputed values and OUT= donor values match a run with a single stream exactly. Third, when the memory account is tightened so a worker's reservation is refused, the driver rerun still produces identical results through either the in-memory or the file path.